When a window first appears, the code that keeps it fully on screen sometimes reads the window frame before the desktop has applied it. Windows can then end up partly off-screen, with the title bar cut off. The frame should be measured only after it is settled, and windows closed or hidden in the meantime should be skipped.

Today, when the exposure event arrives for a window in m_unframed, the handler looks the window up, removes it from the list, and right away reads handle->frameMargins(). If those margins are not null it stores them in m_lastFrame, then calls fitOnScreen. The trouble is that the window manager can send the frame geometry after the exposure. At that moment the margins may still be empty or stale, so the fit works from the wrong frame.

I'll split the work. The event handler still erases the entry, but instead of fitting inline it queues a call to a new refit method on this object with Qt::QueuedConnection. That way the fit runs once the event loop has handled the pending geometry. The window is passed as a QPointer, so refit can bail out if the window was deleted or hidden before the queued call runs. Refit gets the frame through frameOf(*window) instead of the handle captured in the handler. I still need to check that frameOf exists and falls back sensibly, probably to m_lastFrame. A test should show a window whose frame comes in late and check that it lands fully on screen. It should also check that deleting the window before the queued call runs does not crash.